Regular-expression search and replace is half-wired. The replacement list is a bare vector of rows. Expression errors are neither marked at the field being edited nor printed by the command-line apply command. The regex options menu entry is disabled, and engine defaults don't follow the interface language. Users need working regex replacement with visible errors and configurable defaults.

Right now ProgramCore holds `std::vector<ReplacementRow> replacementRows` and hands it to the capture pipeline. Nothing in the core knows about the regex engine. SetLanguage only stores `language_`, so no language code reaches the engine or its messages. The pipeline has no regex replacer at all. The GUI keeps its own QTreeWidget for the table and a disabled "einst_regex" action. The headless apply command just overwrites the row vector. To fix this, I'll give the core a ReplacementTable bound to settings, a RegexContext holding engine defaults and the language code, a RegexErrorDisplay, and a RegexReplace that reports errors through a private ReportRegexError.

ReportRegexError marks the error in the memo and also calls an optional `onRegexError` callback. The GUI then needs nothing extra, while the command line can print to stderr. A callback hook keeps the core free of UI dependencies. The constructor must call SetLanguage so the language code is set from the start, not only after a switch. Declaration order matters because RegexReplace captures `regex`, which must be declared before it. Tests should pin the "de"/"en" code after construction and after switching, the error reaching both the display and the callback, and rows appended through the table reaching the pipeline.